When the loader board is pulled out or its port dies during a firmware download, the user gets two error dialogs: the main window's "Loadboard disconnected!" notice, and then the firmware loader's own "Please try again!" message. The same double report happens in the EEPROM programmer's generic communication error. The board's loss should be reported once, by the main window. The download should still end cleanly at the record it had reached, with the port back at its normal speed and the controls usable again. Separately, the Load menu entry should be hidden whenever the board isn't in loader mode, including raw data mode.

Today FirmLoad::Prog_Click wraps the speed switch in a try block. On an Error it calls finish with "Load failed at record 1" and then always shows Dialogs::message with the error text and "Please try again!". Timer1_Timer does the same per tick with "Load failed at record %1" and RecordCount. eeprom::fail calls finish and then always shows "Operation not completed! Please try again!". When the cause is a board that has vanished, the main window has already told the user "Loadboard disconnected!\r\nPlease press connect again!". So the tool's dialog is a second, misleading message. It invites a retry that cannot work until the user reconnects.

The fix is to let the tools ask the link whether its loss has already been reported. The link window knows when it has dropped the board and shown that message, so I want a query on main_.link(), lostQuietly(). It is true when the failure was a lost board that was already announced. Each catch site keeps its finish call and only skips the dialog when lostQuietly() is true. I could catch a distinct error type for a vanished port instead. But the error is raised at whatever point the port happens to fail, for example inside restartPort as the speed changes, before the main window has noticed the loss. Asking the link after finish is more robust than guessing from the exception. The link side still needs the flag, set at the moment it reports the disconnect. I should check how it orders the report against the thrown error, so that the flag is already set when the tool checks it.

There are two timings to cover. The board can go away before Download is pressed, so the port fails in restartPort and the failure shows record 1. Or it can go away mid-download, after some records, and the failure shows the last record reached. In both cases only one "Load" status line should appear. Timer1 must stop, CommState must return to 0, the port must go back to 19200,N,8,1, and Ser_Speed must be enabled again. The message list must hold only the disconnect notice.

For the menu, offeredOnlyForALoaderBoard becomes data-driven. Alongside disconnecting, it now covers switching CB_Mode to index 2, where CommStatus reads "Data mode". In both cases mnuload must be hidden and disabled.

The test vanishedBoardEndsTheDownloadOnce runs two data rows, 0 records and 3 records. It waits until downloading() is false, then a short grace period, then checks the message texts and the "Load failed at record N" state. N comes from the state before last, or "1" when there is no earlier state. It also checks the single Load entry, the inactive timer, the CommState, the port settings and the enabled speed box. The programmer tests get a matching quiet-vanish case.